The key assignment dialog is kept alive between openings, so when it opens on a key its keyboard, mouse, multimedia and function choices may still show whatever the previously edited key left behind. Each opening should instead start from the clicked key's own assignment where it is of that kind. Everything else should start at the first entry, in keyboard mode with no key captured. Otherwise a user sees and may apply a stale choice that belongs to another key.

The dialog object lives on between openings. Unless something resets the pages' starting state each time, whatever the last key selected carries over. The fix I want is a pure function that takes the slot's type and value and yields the whole starting state: keyboard mode, captured key, mouse entry, media entry, function entry. The dialog then applies it on every opening. A complete struct with defaults (keyboard mode, kNoKey, entries at 0) means every field is reset each time, not just the ones matching the current type. A pure function also keeps this testable without windows, like the placement and capture rules.

An ASSIGN_KEY value may be a mouse code. So I check MouseEntryOf, only for values within 16 bits, and if it matches I switch to mouse mode with that entry. Otherwise the value becomes the captured key. Media and function values count only when below MediaCount and FunctionCount. Out-of-range values, macros and unknown types fall back to the defaults. The test is table-driven and pins down default, a key (0x030), the right mouse button (0x172 → entry 1), wheel down (0x162 → entry 4), media 7, media 18, function 10, function 11, macro 3, and an unlisted type 3. It needs operator== on the struct.